In the headless window layer, a disabled window can still take the focus. Keys then go to that focus window and are dropped because it is disabled. The main window's start disables its OK button and then focuses it, so Enter and Escape never reach the dialog. The wanted behaviour is the system's: a disabled window, or one inside a disabled parent, refuses the focus. Keys whose focus window cannot take input go to the active window.

Today SetFocus only checks that the handle exists, so it records a disabled button as the focus. Key picks s.focus when it is set and only falls back to s.active when there is no focus. It then returns early if that one target fails EnabledChainLocked. With a disabled focus, every keystroke is lost, even though the active dialog could handle it. I want two fixes. SetFocus should refuse, return nullptr and leave the focus unchanged when the target or any parent is disabled, using the EnabledChainLocked walk already there. Key should try the focus record first and, if it is missing or not enabled, use the active window's record. It drops the key only if that also fails.

Refusing focus alone is not enough. A window can be focused and disabled afterwards, and the system then routes keys to the active window, so Key needs its own fallback. The test should pin several things. SetFocus on a disabled button neither moves the focus nor sends WM_SETFOCUS. A child of a disabled parent is refused too. Enter and Escape then reach top as two WM_KEYDOWN while the button gets none. A focused child that becomes disabled passes the next key to top.